The Wi-Fi network transport is tied to the whole Link object. Besides carrying frames, it decides which device ID to look for, which of several answering modules to take, when to ask the user, and whether the link counts as connected, all by reaching into link state. The relay transport has the same coupling. That makes the transport hard to build and test alone, and spreads connection policy across transports. The network transport should only find modules, open and close the chosen one, and carry frames and module traffic, leaving every choice to the link.

Today NetworkTransport takes a Link& and pulls everything from it: the listener through transportListener(), the clock for realMs, the module table for clientList(), and LinkState for isConnected(), chosenDeviceId and the stopping() check in startDiscovery. Its connect(Handshake&) runs a whole policy. It starts a discovery thread that probes with "Get_IP:" and "Get_LinkIP:" and also sends the link's queued module commands. It picks a device ID through a DeviceIdSource callback that can return kAnyDevice, picks among the candidates, and raises a link event when it can't choose. It then tries each address over TCP and proves the handshake. So the transport is both the wire and the decision maker.

The root problem is that connection policy lives in the transport. I want it to become a carrier that does what it is told. It should find modules and return their addresses, open one address for a given device ID, accept a device once the link trusts it, and hang up. A stop_token bounds each blocking call. So I switch the base to the module-carrier interface and give it discover, open, trust and hangUp. The constructor then needs only a TransportListener, a Clock and a ModuleTable. DeviceIdSource, kAnyDevice, chooseDeviceId, chooseModule, candidates, tryAddress, the chosen-ID accessors, clientList and isConnected all leave the transport. The Link& member and the handshake and device-ID-check includes go with them.

I could keep connect() and inject narrow callbacks for the choices, in the style of DeviceIdSource. That would leave the retry loop and the user prompts split between transport and link, though, and the relay transport would still carry its own copy. Moving every choice up and exposing plain steps lets one piece of link code drive both transports. The relay is getting the same treatment: it now takes a listener and a clock, and its connect/cycle loop is going away.

The threading changes to match. There is no longer a long-lived discovery thread. openSocket creates the UDP socket under m_mutex when it is needed, reading the subnets again each time because interfaces come and go. It returns the existing socket if there is one, or nothing if the stop has already been requested, so a Stop that came first cannot be outlived by a new socket. A serving thread, m_server with m_serving, runs only while a module is open. It sends queued commands as datagrams and feeds text replies into the module table, and m_moduleCursor now belongs to it. Found addresses go into m_found under m_listMutex, capped at one more than the client list holds so the link can see the list overflow. m_envelopeId and m_trusted are new atomics, probably so the reader and serving threads can read what open and trust set. The probe-round counter and the "full" flag go away, since the link now judges those.

Other code has to follow. The link needs setNetworkTransport and setRelayTransport in place of the generic setTransport. It must build the transport from its own listener, clock and module table, and own the choosing and prompting that used to live here. Test fixtures now pass link.transportListener(), link.clock() and link.module(). They set the chosen device ID on the link state instead of on the transport. Any other caller of setChosenDeviceId, clientList or discoveryRunning still needs a look, and the renamed accessor is servingModule.

Tests should pin down several things. Discover should return the addresses that answered, and return promptly when the token is stopped. A stop requested before discover must not leave a socket open. The found list must stop at one past the client-list limit. Opening a module should start both the reader and the serving thread, and hangUp or close should end and join them. Destinations should still record each address once.